On a terminal, the progress line for a long export can mislead. When the export is read more than once, the figure runs to 100 % and then drops back to 0, so it looks as if the work has started over. Because each redraw returns to the start of the line, a shorter figure can also leave characters of the longer one before it on screen. The line should show each later read over the export as a new, named pass. It should never show a falling figure without saying so, and it should never leave stale characters behind.

Today ShowProgress prints the label, then "... ", then the percent as a plain %d, behind a carriage return. It remembers only the last percent, to skip repeated redraws. Two things go wrong. First, when a figure shortens, for example from 100 to 0, the new text is shorter than the old and the tail of the old text stays on screen. Second, the callers probably rewind and read the export again within one StartProgress, for the choosing step and for the writing step. When that happens, `done` drops and the figure falls back from 100 to 0 with no explanation.

For the width problem, I could track the length of the last line and pad with spaces. Printing the figure as %3d is simpler: every figure then takes the same width, so a redraw in the same pass always covers the one before it. For the rewind, I need to know that one happened. I'll keep the last `done` in the progress state, and when a new value is smaller I'll count it as the next pass. On a pass after the first, the label reads "label, pass N". Resetting `percent` to -1 at a rewind matters, because otherwise a pass that restarts at the same figure as the last shown one would print nothing. StartProgress has to initialise the new fields to done 0 and pass 1. The first pass keeps the old wording, so a single-read export looks as before apart from the padding.

The extra ", pass N" makes the line longer, never shorter, so moving from pass 1 to pass 2 still covers what was there. BlankProgress still needs a look, to make sure it blanks enough for the longer labelled line. Once N reaches two digits the line only grows. The existing test looks for "0 %" right after the dots, so it has to expect the padded "  0 %".

The new test should build a large two-day export, run it on a terminal, and split the output at each carriage return. Between consecutive redraws with the same base label, it should check three things: the line never gets shorter, the percent never falls within a pass, and any fall comes with the pass number going up by exactly one. It should also check that a second pass actually appears, so the rewind path is really exercised.